The core can already compute the whole mirror's figures from the raw Foucault runs, but none of that reaches Excel. The only worksheet functions are the older zonal ones, which work from zone means rather than the runs themselves. A user should be able to call a MirrorFigures function from a sheet. It should take the block of runs, a matching block marking which cells hold readings, and the zones' effective radii, plus the mirror's radius, R, the wavelength, one reading's uncertainty and the tester factor. It should return the full column of figures, and #NUM! when the inputs are malformed.

The host file already exports xl_WholeMirrorPV, xl_FigureUncertainty and the other worksheet functions. Each keeps a ResultCell global and returns either set_column or set_num_error. The core's mirror_figures works from a MirrorCall: a RunBlock of readings with counts and strides, zeff, edge, rcurve, wvl, reading_sigma and fixed_source. It also needs a caller-supplied work block of mirror_figure_bytes(zones, runs). Nothing yet turns worksheet ranges into that call, so I am writing xl_MirrorFigures alongside the existing functions, with its own g_mirror_figures_cell.

I keep the interpretation of the worksheet in the core as small testable helpers rather than in the XLOPER glue. runs_layout decides the orientation from zeff's shape. A single column with as many rows as the runs puts zones down the rows, and a single row with as many columns puts them across. It also enforces kMaxMirrorZones and kMaxMirrorRuns. mark_blanks turns cells where present is 0 into NaN. tester_from_factor accepts only 1 or 2. Any failure there, a failing check_mirror_call, or a false from mirror_figures ends in #NUM!.

For memory, I allocate one zeroed heap block that holds the marked readings first, then the figures' working space at memory + count, and free it before returning. The output is the 21-value column from mirror_figure_column. Alongside this, the export header needs a declaration and the registration table needs a new row. The older PV and RMS functions' help text should point to MirrorFigures.

Tests should pin down the layout rule: a transposed block is accepted, a mismatched present shape is rejected, and too many zones or runs is rejected. They should also check that a blank cell becomes NaN rather than 0, and that a tester factor other than 1 or 2 gives #NUM!.